A window title set through the library can stay queued in the X connection and never reach the server. Only the library's background thread runs between events, and it never sends anything out. The title should reach the server promptly, without waiting for some unrelated later request to flush it.

Right now toma_entrada is the library's input routine. It is called both from our input thread (hilo_entrada) and from the library's background thread, under the library's lock. It runs _xwin_private_handle_input only on our thread, or when XEventsQueued with QueuedAlready reports events already read off the connection. That check keeps the background thread from doing a round trip every 10 ms, but it also means that thread never writes anything out. So requests the library queued, such as a window title, sit in Xlib's output buffer. Our thread only reads and blocks, so it won't push them either.

My fix is to have the background thread call XFlush before the queued-events check. XFlush sends whatever is buffered but waits for no reply, so it doesn't bring back the 10 ms round trip or wake our thread. Our own thread keeps taking every event and returns early without flushing. A test should set a title while no other X traffic happens and check that the server sees it within one background tick.